The main window class builds and drives the whole strip to the right of the board by hand: score, difficulty, clock, the numbered option labels, the access-key underscores, the three checkboxes and the volume control. Every file of the window reaches into these widgets as public fields and repeats the same show/hide and colour rules. The strip should become a self-contained piece that owns its widgets and exposes what the window needs to say: show the score, clock, status and version, a game started or ended, options shown or hidden. The window's private state should stop being public fields.

Right now BuildStrip lays out the strip itself. It builds lblScore, lblDifficulty and lblTimer, the option labels from a table of rows, and the lblUnderscore marks from a second table. It also makes the three checkboxes through a small lambda, plus picVolume and its knob imgVolume. Before that it fits widths and heights with Look helpers. All of these are public members of frmTessary. Other files then repeat the knowledge of what each index means. StartGame colours lblOption[1] active, gives it the hand cursor and shows lblUnderscore[4]. EndGame reverses that. ShowOptionsColumn has the count rules: zero means 8, the clock is left alone when count is 7, and underscore 4 goes with option 8. ShowStatus refits option 8 while keeping its right edge. Form_Load sets the version text and then runs adjustSize and FitTextHeight by hand.

The problem is that the strip's layout and its show/hide rules are spread across the window's source files, and nothing stops a caller from moving a label without the matching underscore. My plan is to move the whole thing into its own widget, StripView. It is built as a child of the window, in the same way BoardView already is. The window will hold a strip_ pointer next to board_ and expose a const Strip() accessor for tests, just as Cells() does. The strip raises an optionClicked signal, and I connect it straight to lblOption_Click, so clicks still arrive with the same index. Since lblOption_Click takes an int, the slot signature fits without a lambda.

I don't want the window to keep raw access to the labels, and I'd rather keep it out of them entirely. Still, a few places do one-off hides that don't warrant a verb of their own: the own-puzzle entry path hides score and difficulty, sets the difficulty text, and hides option 8 and underscore 4. For those cases the strip exposes accessors such as Score(), Difficulty(), Clock(), Option(i), Underscore(i), SkinBox() and SoundsBox(). Anything that follows a repeated pattern becomes a method instead: ShowClock, ShowScore, ShowStatus, ShowVersion, ShowGameStarted, ShowGameEnded and ShowOptions(show, count). The fitting logic moves with these methods, so Form_Load only passes in the version string. PlaySoundEffect and the skin checks in Form_Load and TogglePause now read the boxes through the strip.

While I'm here, I'll tidy the window's own fields. Fields that nothing outside the window reaches become private with a trailing underscore: origScreenW_/H_, puzzleSolvable_, dupDigit_/dupWhere_, lblSupport_, lblWiki_, lblHelpPages_, picMark_, picMarkChoice_, cmdHidden_, mnuDifficulty_, mnuEnterPuzzle_, mnuCancelNewPuzzle_ and mnuPopupFile_. This means every use in the other window files has to be renamed, and probably the tests too. Whether tests read these fields still needs a look. The object names set on widgets stay the same ("lblSupport", "mnuDifficulty%1" and so on), so any lookup by findChild keeps working.

There are edge cases to preserve. The ShowOptions count rules must carry over exactly: count 0 becomes 8, underscore 4 tracks option 8, and the timer is not touched at count 7. Option 9 and underscores 0, 1, 2, 3 and 5 follow the show flag whatever the count is. ShowGameStarted must show the timer, the score, option 8 and its underscore and option 1's active state, because ShowStatus, which still runs after it in StartGame, only sets and fits the text. The checkboxes must start checked, as before.

Tests should pin down the visible results. After StartGame, the clock and score are visible and option 1 is coloured active. After EndGame, underscore 4 is hidden. ShowOptions(false, 7) leaves the clock as it was. The status label keeps its right edge as its text changes. The version label reads vMAJOR.MINOR. Clicking each option label reaches lblOption_Click with its index.